The cheque-writing tests check the list's grid only through the form's own record of column widths and alignment. They never look at what the user sees, so a grid that draws wrong on screen would still pass. They also wait a fixed single millisecond after Save or Cancel before checking that the list is shown and maximised and the entry window is gone. That makes them timing-dependent and likely to fail on a slow or busy machine.

The tests should instead check the columns as laid out on screen, in pixels, and the alignment of the cells' text. They should wait until the windows have settled, however long that takes. The expected status-bar text should be written out in full.

After a save from the entry window, saveBringsTheListUpToDate clicks Command1, sleeps with QTest::qWait(1), and then asserts that the list is shown and its parent is maximised. cancelDropsTheTypingAndResetsTheList does the same after Command3. One millisecond is a guess about how quickly the deferred showing and closing of windows happens. If the event loop needs a second pass, or the window manager takes longer to maximise, the check fails for no real reason. I want to drop the sleep and turn those first assertions into QTRY_VERIFY. It polls until the condition holds or times out, so a fast machine is not slowed down and a slow one still passes. The checks that follow read data that is already settled once the list is shown, such as row count, panel texts and the database count, so they can stay plain QVERIFY and QCOMPARE.

The grid check has a deeper problem. Today it compares DBGrid1->Columns(i).Width() with Form6::layoutA[i] and Columns(i).alignment() with DBGrid::Alignment::Center. Both sides come from the code under test. If the grid stored the right numbers but never passed them on to the QTableView, the test would still pass. I want to check what is on screen instead. I will take the view from DBGrid1->view() and read horizontalHeader()->sectionSize(i) for each column. I will read the alignment from the model through Qt::TextAlignmentRole on the first row's cells, because that is what the delegate draws with. The companion list tests are moving the same way, and pinning down screen behaviour there as well keeps both suites consistent.

The expected widths have to be written as pixels, not reused from Form6::layoutA, or the test would depend on the form's internals again. The design gives layout A in twips: 600, 600, 600, 2000, 1100, 1100, 2500 and 2500. At 15 twips per pixel these round to 40, 40, 40, 133, 73, 73, 167 and 167. I'll keep the twips in a comment so the rounding can be checked by hand. The list is local to this test so the file stands on its own, and I need the QHeaderView include for horizontalHeader().

There are a few edge cases to handle. The alignment role can carry a vertical flag too, so I mask with Qt::AlignHorizontal_Mask and compare against Qt::AlignHCenter alone. Reading index(0, i) needs at least one row. The test already asserts two rows just before this check, so that holds here. The loop now runs over the size of the expected list rather than a hard-coded 8, so only as many columns are checked as there are expected widths. Section sizes only mean something once the view is really laid out. That is probably why the test main needs to change from QTEST_MAIN to the shared TESTING_WINDOW_TEST_MAIN, which presumably sets the application up the way the other window tests need. I still need to confirm what it does before relying on it.

In saveAndCancelFromTheMenuBeforeTheList, the expected record-count text comes from the recordCountText helper. The other suites now spell the text out as "عدد السجلات: N سجل". A helper shared with the code would hide a wording mistake, so here I will write the two possible texts directly, for one record and for none.

After the change, the tests should pin down three things. After Save, the list appears maximised with the new row counted and the totals reread. The grid shows layout A in real pixels with centred cells. After Cancel, the entry window is gone and the list is maximised with nothing written. All of this should hold without relying on a fixed delay.